Songs can only be played from loose files in the data folder. The stream decoders for Ogg, MP3 and WAV open paths directly on disk, so a song shipped inside a resource pack fails to load even though images and sounds in the same pack work. Music should resolve paths the same way every other resource does: first from any added pack, then from the data folder. Loading, playing, seeking and looping should all work, and name lookups should be case-insensitive as they are elsewhere.

Today the music decoder file wraps std::fopen in a FilePtr with a plain fclose deleter. The WAV decoder reads its header and samples with std::fread and skips chunks with std::fseek. Because nothing goes through the pack layer, a path like packedsongs/tone.ogg only works if a real file sits there. Ogg and MP3 presumably open the path the same way, and their openers still need a look.

I'll swap the FILE handle for a PFILE owned by a unique_ptr with a p_fclose deleter, opened through a small helper that calls p_fopen in "rb" mode. Reads become p_fread. Routing through p_fopen is better than extracting pack entries to temp files or special-casing packs in each decoder, because p_fopen already falls back to disk. p_fseek takes a 32-bit offset, so I add a SeekTo wrapper that rejects any offset outside INT32_MIN..INT32_MAX instead of silently truncating it. The WAV chunk skip of size plus padding can exceed that range and must fail cleanly. The vorbisfile and mpg123 backends probably need custom read, seek and tell callbacks that call the same p_ functions, since they can't take a PFILE directly.

The test should write a pack holding an Ogg, an MP3 and a WAV under a folder that doesn't exist on disk, then add the pack and check that it isn't there. Each song must load and produce sound. The MP3 is loaded under a differently-cased name. Replaying from 1000 with looping on must also produce sound, which shows that seeks read the pack entry.